The shop's whole-program state is a loose set of separate globals in the header: the panel position and speeds, the selection, the hover row, the leaving flag, the light level, the save-prompt fields, the shared blink, and the sparkle slots. Nothing can put them all back to their starting values at once, and nothing can compare them as a unit. The same is true of ShopSparkle, which has no default values. I want this state grouped so it can be reset in one call, for example from tests, and checked for equality. Its initial values and its lifetime across games must stay as they are now.

Today the header declares about sixteen extern globals for the shop state that lives for the whole program. Each one is defined in the source file with its own initialiser. Three of them start at nonzero values: g_shopPanelY starts at kShopPanelHiddenY, g_shopPanelYSpeed at kShopPanelEntrySpeed, and g_savePromptOffset at kSavePromptHidden. ResetShopPanel sets the panel up whenever a shop opens, but no single operation returns all of this to its starting state. So a test fixture has to reset fields one at a time, as the Shop fixture does with g_shopLeaving. The game-wide shop state already sits in a struct (g_shopForGame, with ResetShopForGame), and the per-level state has its own ResetShopForLevel, so this set is the odd one out.

I'll follow the same pattern. ShopForProgram will hold every field with a default member initialiser that matches its current definition, including the three nonzero starts. The global will be g_shopForProgram, and ResetShopForProgram will assign a freshly built ShopForProgram to it. ShopSparkle gets member defaults of its own, though the sparkles array in the struct, value-initialised with {}, would be all zeros and nullptr even without them, just as the old array was. Adding defaulted operator== to both structs lets a test compare the whole state against a fresh instance. The sparkle's picture pointer is not owned, so comparing the pointer and copying it by value are both correct. g_texShopItemPicture stays outside the struct because it is a loaded resource, not state to reset. kBlinkPeriodMs stays a constexpr at namespace scope.

Grouping the fields means every use has to change. SlidePanel, the shop screen's input code (SelectWithMouse, TakeInput), and the test fixture's setup and InPlace helper all have to go through g_shopForProgram. The blink fields move into the struct too, so the prompts outside the shop that share the blink will probably need updating as well, and I still need to check where those are. The comment has to say that a new game does not reset this state, because ResetShopPanel already handles it whenever a shop opens.

Tests should check two things. First, that ResetShopForProgram produces a state equal to a default-constructed ShopForProgram. Second, that the default has panelY at kShopPanelHiddenY, panelYSpeed at kShopPanelEntrySpeed, savePromptOffset at kSavePromptHidden, and zeroed sparkles. The existing purchase and slide-out tests, such as the one that expects leaving to be 1 after a purchase leaves less than fifty credits, should pass unchanged once they read the new fields.